Inside the kiosk's live web view, page scripts that fetch the stored files cannot be relied on to see each file's correct Content-Type or an allowed-origin header. Pages that read those responses need them to be right. A window-level test should prove it end to end.

The existing KioskWindow tests start the program on a fixture, wait for the window by its title, and compare what is drawn, such as the waiting card and the card with closed standard streams. Nothing checks what a script running in the page actually receives when it requests the stored files. Header problems only show up there, because the web view applies its own rules to the responses. Checking the served headers outside the view would miss that. So I am adding a fixture page whose script requests the files, inspects each response's content type and allowed origin, and paints the page one colour: green when everything is present, red when a type or the origin is missing, blue when a request fails.

The test then reuses drawn_page to wait until the window shows green, and the failure message explains what red and blue mean. After that it closes the window with send_close and expects exit code 0, like the other tests. Besides the test itself, the VELQA_RESPONSE_HEADERS_PAGE_FIXTURE path has to be defined in the build, and the page has to be written. The serving code probably needs to set these headers for each file type.